When the movie player is force-quit, the content stops and its view comes off screen. But if that content comes from the video-quality vendor's measured player, its quality session stays open. The same gap exists on normal teardown and when the player controller is destroyed. Open sessions keep reporting for playback that has already ended, which skews the quality data. Whenever the player lets go of measured content, its session should end. A forced quit should also leave the rest of the state clean: TV-out stopped, the idle timer re-enabled and the factoid view hidden.

Today `ZarnMoviePlayerController` has three places where it lets go of the content player `mp_`. In `forceQuit` it stops `mp_`, removes its view from the superview if it has one, and then dismisses the modal. `tearDownContentPlayer` removes the view, stops, and resets `mp_`. The destructor stops `mp_` if one is set. None of them tells a `quality::MoviePlayer` to end its session, so `isSessionOpen()` stays true after the player is gone. Stopping playback is not enough for the vendor client, because it needs its own `cleanup()` call.

I want a single small helper in the file's anonymous namespace. It does a `dynamic_pointer_cast` to `quality::MoviePlayer`, leaves a breadcrumb, and calls `cleanup()`. Each of the three release paths calls it after `stop()`. The cast means ordinary `media::MoviePlayerController` instances go through the same paths unchanged. I could add the call only in `forceQuit`, since that is where the problem shows up, but teardown and destruction leak the session in the same way. I could also try to hook the vendor player's own `stop`, but that is the vendor's code and not mine to change. Putting the call at the points where the controller gives up the player keeps the vendor detail in one place.

One edge case is ordering. Cleanup should come after `stop()` so the session sees the end of playback. Another is repeat calls. If `forceQuit` and then a later teardown or the destructor both see the same `mp_`, `cleanup()` could run twice. The test expects `player->mp()` to be empty after `forceQuit`, so I still need to check which path clears it and whether `cleanup()` is safe to call again. I also need to confirm that TV-out shutdown, restoring the idle timer and hiding the factoid view really happen on the forced-quit path, rather than assuming they do.

The test plays a real `quality::MoviePlayer` on the local live stream and attaches it to the player's view. It checks that a background-then-foreground cycle leaves it paused. It then connects an external screen so `ZARNTVOutManager` starts TV-out, disables the idle timer, and calls `forceQuit`. It checks that `mp()` is cleared, playback is stopped, the view is detached, the session is closed, TV-out is stopped, the idle timer is re-enabled and the factoid view is hidden. It disconnects the screen at the end. This needs includes for the TV-out manager, `Device`, and the quality player.